At startup the program shows only the main window and the splash screen. The tips window and the news window never appear. The help button has nothing to reopen the tips with. No usage report is sent when the program closes. The startup sequence should create the tips window, which shows itself unless the user has switched it off and can be reopened from help. It should also dock the news window as a "Dialwise News" page that fetches the message of the day right away and sends a usage report when the main window closes.

Step 6 of main currently creates Tvmmp3_form and then the splash inside CreateGuarded, and nothing more. The main window already exposes Hooks, and I plan to fill two of them: ShowTips and SendUsageReport. I create Ttip_form right after the splash, owned by the main window and given its Configuration(). Its constructor should decide for itself whether to show, based on the switched-off setting, and the ShowTips hook just calls tips->ShowTips(). The news window needs a real page to dock into, so I create it only after mainWindow->show(). I hide it, dock it into mainWindow->pages under "Dialwise News", and point SendUsageReport at news->SendUsageReport. It gets two numbers: the total run time from a QElapsedTimer, and w->ActiveMilliseconds(). The timer starts just before the main window is built so the total covers the whole session. The lambda captures the timer by reference. That should be fine because the timer lives in main's scope until the loop ends, but it is worth checking that the hook cannot fire after main returns. Wrapping the tips and news creation in CreateGuarded means a failing tips or news window does not abort startup, though main still returns 1 if the main window fails.

A second path changes alongside this. The missing-library exit in Tvm_form::checkLibraries now runs the updater modally before it throws TProgramExit. That would block the existing missing-library test, so the test sets DIALWISE_UPDATER=close, which Tupdate_form honours by closing itself. Tests should pin down that the program still exits with the expected code, and that the news page exists after startup.